The year-end carry-forward code writes opening rows straight into 结账 in two separate places, with the insert statement copied between them. Month closing also writes 结账. Writing closing rows should have a single owner in the ledger, so the row shape and the insert cannot drift apart.

Today the year-end header declares its own OpeningRow struct: account, asset, primary and secondary codes, with debit, credit, stockIn and stockOut sums. Both carryForward and recarryOpening loop over those rows and run the same insert into 结账 with period 0, mapping empty codes to null through a local codeOrNull. The month-closing module already writes and deletes 结账 rows, so a second writer sits outside the ledger. I am moving the struct and one writer, writeOpeningRows, next to the month closing code. The writer runs inside the caller's transaction, as the loops do now.

In this header I include the ledger header and keep OpeningRow as an alias for tavrin::OpeningRow. That way the existing uses of OpeningRow in the year-end code and its callers still compile without a rename. Wrapping the old insert in a shared helper inside the year-end file would remove the duplication, but 结账 would still have two owners. Tests should check two things. Empty codes must be stored as null. Rows written by carryForward and by recarryOpening must be identical at period 0.